The git status watcher runs a full pass on a fixed short timer for as long as the app is open, even when nothing in any watched repository has changed. I'd like it to wait for changes on disk in the repositories it follows and react to them promptly, including edits and new files deep inside the tree. It must still pick up a folder newly added to the watch list, and still follow a folder that is not inside any repository, so that one becoming a repository shows up. It also needs a way to stop, so tests can run it and end it.

Today the git watcher loops forever. Each pass calls git_watcher_pass, then sleeps pass_interval. GitInputsSeen already keeps a stamp per folder, so unchanged folders skip the status command. Even so, the loop wakes and stamps every folder on every pass. The seen entry already lists the ignored paths for each folder, and it can also keep the repository's top folder. With the top and the ignored paths I can set up a recursive folder watch rooted at the top that skips those paths. It should also skip .git/objects and .git/logs, which change often and say nothing about the status. Folders that share a top should share one watch.

A plain folder has no top, and a folder with no stamp (probably one too large to stamp) has nothing reliable to watch. In those cases the set cannot be built, and the loop falls back to a pass on the timer, so everything else is still looked at. A change to the listed folders must also end the wait; otherwise a newly added repository would sit unseen until something happened on disk. Some systems report only part of a tree's changes, so I'll also run a pass every safety_interval anyway. The loop takes an atomic stop flag so it can exit cleanly.

The test should pin the behaviour down end to end. First it waits for the initial status. Then it gives the loop time to set the watch and block on it. After that, a write deep under src/deep must show as one changed file, and a new file as two. Rewriting the list to add a second repository must produce its status with no disk change. Adding a plain folder must show it as not a repository, and running git init there must flip it to one. Finally, setting stop and joining must return.